kestod keeps a device's MAC exactly as the client typed it. The same phone written as "00:11:22:33:44:55", "001122334455" or in upper case counts as three different devices. So one MAC can be registered twice, and listings, logs and `devices release` disagree on how to spell it. MACs should be brought to one canonical form when they arrive. That form should then be stored, compared, listed, logged and released, so each physical device is registered only once. The daemon's tests should expect the canonical spelling wherever it shows up.

Many tests still pass hard-written colon MACs such as "02:00:00:00:aa:01" to `device`, `devices release` and the log searches. They also expect the same spelling back in tool output. Once the daemon stores and prints the canonical form, those expectations no longer hold. In the release test, the check for "released 02:00:00:00:aa:01 (registered by gone" would fail because the tool would print the canonical spelling. The `devices` listing searches in the other test files have the same problem. The fix in the tests is to stop writing MAC literals and build them with `macFor`. It already exists and is used in the fairness test for "warm-up" and the "fair-N" labels. The listing checks elsewhere pair its result directly with "\tbob", so it probably yields the canonical spelling the daemon prints.

In the release test I pass `macFor("aa:01")` and `macFor("aa:99")` everywhere. That covers the grant by the deleted account, the EXIST while it is held, the release arguments, and the re-ADD after release. I build the expected "released …" text by concatenation, so the output check follows whatever canonical form the daemon emits. The exit status stays 1 because the second MAC was never registered. I only reword that message to name the label, not a literal.

The fairness test currently fills `ours` with full `mac="…"` fragments. For every log line it runs `std::any_of` over all `kRequests` entries with `find`, which is quadratic across the log. With canonical MACs, every log line that has a MAC carries a fixed-width value right after `mac="`. So I keep just the MAC strings in the set, find `mac="` once per line, take the 12 characters after it, and test membership with `contains`. That gives one lookup per line and an exact match instead of a substring match. It also assumes the canonical form is exactly 12 characters, which I should confirm against what `macFor` and the logger produce. `std::set::contains` needs C++20, which the project probably already uses.

On edge cases: a line without `mac="` is skipped. A line where the value is shorter than 12 characters just gives a truncated substring that is not in the set, and `substr` does not throw, because the start position is at most the line's length. The peer counting for `peer=127.0.0.1 ` and the pushes into `floodBetween` stay as they are, so the fairness assertion itself does not change.

Beyond this file, the PostgreSQL, auth and trust tests need the same move to `macFor`. The auth log test should look for the canonical spelling of an upper-case input, such as "deadbeef0001" for "DE:AD:BE:EF:00:01". An upgrade test should also check that MACs already stored by an older daemon get rewritten to canonical form, and that ones which cannot be rewritten are kept and listed. The tests should establish that different spellings collide as EXIST, and that listings, logs and release output all show the single canonical form.